During a submission export, the progress panel stops repainting while two long steps run: the single query that finds athletes lacking required values, and the loop that stamps each written athlete. The windows then look frozen. The panel should keep showing the last count and stay painted throughout both steps, so users can see the export is still working.

Incomplete currently runs one SELECT over 競技者情報 with the missing-required-values clause appended. Nothing reports progress while the database engine works through it, so the event loop gets no turn until the query returns. Stamp binds and runs its prepared statement once per seqNo in written.forEach, also without reporting. Neither step has a count of its own, so calling WorkProgress::report with a new count would be wrong. Instead I'll tell the last count again through WorkProgress::again. In Stamp that goes after each q.run(). For Incomplete the time is spent inside one statement, so per-row calls after it would not help. I'll attach an EngineProgress to the Db before the Query, with a callback that calls WorkProgress::again. It lives for the length of the query.

The again() call itself has to throttle painting to a few times a second and do nothing before any count has been told. A test should check that rapid again() calls keep the label at the last count, for example "処理中　10 / 10 件", and that the event loop turns only a bounded number of times. The header comments need to mention the repeated count. The caller in runExport should report the initial count through WorkProgress so that again() has a count to repeat.